When two lines from different reported nuclides lie a little over half a FWHM apart, the peak search finds a single peak between them. That peak is named after one line, and the other line is treated as already accounted for. In a soil count, Tl-208's 583 keV line and Bi-214's 609 keV line come out as one peak at about 597 keV that holds 23 % less than the two lines together. Ra-226 takes all of it and reads high. The refit should resolve such blends so that each nuclide is credited with its own line and both activities come out right.

Today `identified_lines_to_fit` walks each reported nuclide's lines and looks up the nearest found peak. If that peak lies within `clear` of the line, the line is skipped, where `clear` is the larger of the line tolerance and 0.75 FWHM. The assumption is that the peak is that line's. That holds when the peak was named after this line. It fails when the peak sits between two lines of different nuclides. The search has then seen a blend, and one peak of the region's width measures it short. The skipped line's nuclide loses its counts, and the nuclide the peak was named after gains too much.

I want to recognise the blend at that skip point and not skip it. The line is near peak k, so I look through `res.lines` for a line of another reported nuclide that k was named after. That line must lie on the far side of the peak from this one, at least `kBlendLeast` (0.6) and at most `kBlendMost` (1.5) FWHM away. If several qualify, I take the one nearest the peak. "Reported" means the accepted entry is valid and not removed, and a result for its library index has positive activity. A partner of the same library index is ignored, because identification already combines two lines of one nuclide on a single peak. Below 0.6 FWHM I leave the peak alone. The region driver keeps only the larger of two peaks under half a FWHM apart, and a region may widen by a tenth, so a split at 0.53 FWHM on an 8 % detector read Ra-226 13 % low. Above 1.5 FWHM the search resolves the lines itself.

I could simply add a second peak at the skipped line and leave the found peak where it is. But the found peak would then stay at about 597 keV, off both lines, and the two peaks would compete for the same counts. So the split does two things. It puts the skipped line in as a fitted line at its library energy. It also holds the found peak at its partner's library energy, carried as a new `held_from` field on `LineToFit` that gives the peak's found energy. The split happens only when the expected area passes the same share test as other fitted lines: at least `kFittedShare` of the peak's area and at least its uncertainty. Low lines are excluded, and so is a peak that has already been split once. The split list stops the partner's own pass from splitting the same peak back.

`fit_identified_lines` has to move the held peaks first, before any other line is added, while peak numbers still match the found list. For each held line I find the peak whose energy matches `held_from`. I set its centre to the line's channel, move its centre channel and window by the rounded shift, mark it as a library line with zero library area, and count it. If the move would reach or pass a neighbour's centre, I break and leave the peak free. The main loop then skips held lines. The energy sort needs a tie-break so that, at equal energy, the held entry sorts first and survives `std::unique`.

The header comment listing what is fitted, held or taken as known needs a fourth item describing blends. `LineToFit` gains `held_from` with its default of 0. I should check that every other place building a `LineToFit` by brace initialisation still compiles and means the same thing.

The test is the soil spectrum without noise: Ra-226 and Th-232 chains plus 661.657 and 1460.822 keV. It should pin that both the 582.5 and 609.3 keV peaks are reported with positive area, and that their sum is within 6 % of the true sum. It should also check that the Activity Report lists 582.48 keV under Th-232, and that Ra-226 and Th-232 each come within 8 % of 30 Bq.